In the result list, column header captions get clipped. A skinned header draws its caption 6 px in from the left edge and keeps 16 px on the right for the sort arrow. The column fitting, however, sizes each section for the caption width plus twice the text padding. On a skinned header that can leave captions truncated. Columns should be wide enough to show every caption whole, both at the main window's default width and in a wider window.

Right now ResultView::FitPathColumn and FitColumnsToTheirTexts work out a header's minimum width as the caption's advance in the list's font plus 2 * pad. Here pad is twice the style's PM_HeaderMargin plus 4. ListHeader::paintSection, though, draws a pictured section's caption into the rect adjusted by 6 on the left and 16 on the right, in the header's own font. So the fitting arithmetic and the painting disagree, and the caption can be elided. The existing test asserts the same 2 * pad rule, so it passes even though the caption doesn't actually fit.

Rather than patching the numbers in ResultView, I want the header to report the width a caption needs, using the same margins it paints with. I'll give the 6 and 16 names and use them both in paintSection and in a new ListHeader::CaptionWidth. That method measures with the header's fontMetrics and the model's headerData. Sections without a picture fall back to the style's own painting, which uses margins on both sides plus a sort mark. CaptionWidth therefore takes the larger of 6 + 16 and 2 * PM_HeaderMargin + PM_HeaderMarkSize, and adds 2 px to spare. Both fit functions in ResultView then call it in place of their own formula.

The test should check that each caption section is at least the header-font advance plus 6 + 16. I'll make it a parameterized suite over widths 1020 and 1400, so that the wider window, where the columns get stretched or redistributed differently, is covered too.